Three pieces of VCL-compatible behaviour need pinning down with tests. A menu item's keyboard shortcut, such as Ctrl+S, should work when the item lives in the pop-up menu of the focused control (or one of its parents), not only on the form's main menu, and the keystroke should not reach the edit as text. Child controls anchored right, or on both left and right, should move or stretch when their parent is resized, as Delphi forms rely on. Converting a bitmap to 1 bit per pixel should threshold by brightness.

At present TWinControl::WMKeyDown goes straight from reading the key and shift state to the Alt+alphanumeric accelerator check through CM_DIALOGCHAR. Menu shortcuts are never looked up, so Ctrl+S pressed in an edit does not reach an item on the edit's pop-up menu. I'll look up the shortcut before the accelerator check. I start at the focused control and walk up the parents, asking each one's PopupMenu for FindItemByShortCut, and fall back to the form's Menu. Checking only the main menu, as the existing form-level path suggests, would miss context-menu commands, which users expect to work from the keyboard. I only consult menus when Ctrl or Alt is held, or the key is F1–F12 or Delete, so plain typing is never stolen. A disabled item doesn't fire and the key carries on. When an item fires, Result is set to 1 and the key goes no further, so the test checks that the edit's text stays empty. It also checks that a right-click still pops the same menu up with the edit as PopupComponent.

TWinControl::SetBounds currently calls TControl::SetBounds and then Realign on a resize, so children with alNone never react to their parent's size. I'll record the old client size and, on a real resize outside loading, shift each unaligned child by the client delta. A child anchored right only moves; one anchored both left and right grows in width, and the same goes vertically for bottom. Aligned children are left to Realign. I'll also send WM_MOVE and WM_SIZE when a handle exists, for handlers that watch those.

The anchors test places the controls inside the alClient panel. Resizing the form from 500 to 560 realigns the panel, whose own SetBounds then applies the anchors. The test expects the button's Left to go from 200 to 260 and the edit's Width from 100 to 160. That only works if the client delta matches the form's width change, and it also depends on the resize reaching the panel through its SetBounds.

For the bitmap test, I assign the existing bitmap to a new one and switch it to pf1bit. Pure red at (1,0) should come out black, and (3,0) white. I still need to look at how SetPixelFormat converts to 1 bit, and confirm the colour at (3,0) is light enough to pass the threshold.